The examinee details panel (code, first and last name, sex, age, marital status, education, date, time, group) is built twice, control by control, in the test window and in the result-sheet window. The copies have already drifted in label widths, group-box placement and digit handling. The check that a code is filled in and not used by another examinee lives only in the test window's save path. Both windows should share one details panel and one set of save rules, so that a code fix made once applies to both and the windows cannot drift apart again.

Today `FrmTest::buildDetailsFrame` places ten bound controls on `Frame1`, each with a right-hand label. It uses three private helpers, `addDetailsBox`, `addDetailsList` and `addDetailsLabel`, and hard-coded twip geometry. The code box keeps ASCII digits, and the age box is capped at three characters with a `DigitKeyFilter`. `FrmkLID::createDetailsFrame` repeats nearly the same layout on `Frame5`, binds the fields separately in `bindFields`, and differs in small ways. Its group combo sits at 6885,1350 instead of 6930,1305, several label widths are off by 30 twips, and its age box has no key filter. Nobody would choose those differences on purpose, but I can't flatten them silently either.

So I'm pulling the panel into one `ExamineeDetailsForm`, built on a parent frame and taking an `ExamineeBoxes` variant, `TestWindow` or `ResultSheet`. That lets each window keep the geometry it has today, while the control list, captions and bindings exist once. A single fixed layout is the obvious alternative, but it would visibly move the result sheet's group row. The variant keeps that choice explicit. I still need to check that the form reproduces each window's digit handling, including the test window's age key filter. `FrmTest` then holds only `Frame1` and an `m_details` pointer. The ten control members, the three helpers, the `QComboBox` include and forward declaration, and the `FieldValues` include and box/list height constants all go away. Focus calls that used `Text1` now go through `m_details->codeBox()`.

The second half is validation. `storeDetails` currently reads `Text1->text()` and the stored code from `Adodc2`. It shows `codeMissing` when the code is empty, and shows `codeInUse` when the code changed and `ExamineeRows::codeInUse` finds another holder through `Adodc5` and `Adodc4`. Only after those checks does it call `saveExaminee(*Adodc3, *Adodc2, &error)`, which returns a bool. The result sheet saves without that check. I'm moving the check into `saveExaminee`. It will take the stored code and the two check sources and return a `DetailsSave` value: `Saved`, `CodeMissing`, `CodeInUse` or `Failed`. That way every caller gets the same rule, and the window only decides what to show and where focus goes. Keeping the check in the window and copying it into `FrmkLID` would recreate exactly the duplication I'm removing.

Edge cases. `storeDetails` still returns true early on `noCurrentRow`, and `saveExaminee` also refuses when the examinee source has no current row, so the window guard should stay consistent with it. The typed code now probably comes from the examinee row rather than straight from the box. I need to confirm the binding has written the box back before the save reads it, or an edit still in the box could be missed. An unchanged code must not count as in use, even though its own row holds it. `Failed` keeps the old behaviour of showing `error` in a warning box.

Inside `ExamineeRows`, the field list should come from one shared `ExamineeFields` table so the form and the row copier agree on names. `saveBoth` generalises to saving a list of sources in order. When every save succeeds but the commit fails, that helper must report the transaction's own error. `FrmkLID` needs the same treatment: its controls and bindings replaced by the form, and its save path probably switched to the new result, which still needs a look.

Tests should pin down the following. `saveExaminee` returns `CodeMissing` for an empty code without writing anything. It returns `CodeInUse` when a changed code is held elsewhere, and `Saved` when the code is unchanged. It reports `Failed` with the first failing source's error or the commit error. A no-row call touches nothing. For the form, tests should check that both variants create all ten bound controls with their buddy labels, and that `codeBox()` returns the code field.